Resizing and converting images is not robust enough against extreme sizes and missing inputs. Resize accepts any positive width and height, so a huge request from a damaged file or a caller tries to allocate far more memory than is reasonable instead of failing cleanly. Enlarging without a colour key can read through a null pointer for pixels that no source pixel covers. Changing an image's bit count holds a full second copy of the pixels while it works, doubling peak memory. Oversized requests should fail with the usual bad-size error, uncovered pixels should come out as zero, and conversion should need no extra copy.

Today TDIBSurface::Resize rejects only non-positive sizes and empty images. Everything else goes straight into allocation, even though the loaders already hold images to kMaxImageSide per side. Enlarge, for an output pixel whose total weight is zero or less, writes key[c] with no check, so a call with no key dereferences null. ConvertBitCount moves the mask away, then builds `old` with Assign, a full copy of the pixel data, before SetSize reallocates this image. That copy is never needed, because the old image is discarded anyway.

For Resize I want to apply the same limits the decoders use. Each side must stay within kMaxImageSide, and the total must stay within kMaxImageBytes, measured as PaddedRowBytes(w, 32) * h. I use 32 bits as the worst case rather than the image's own bit count because the result may be stored wider than the source; that is probably the safe upper bound. The failure stays EKestBadData with gfxmsg::kBadSize, so callers see nothing new. The test goes before the mask is moved out, so a refusal leaves the image and its mask untouched.

For ConvertBitCount I replace the copy with a move construction of `old` from *this. Width and height must be read into w and h first, because after the move this object's fields can't be trusted; I put that capture just ahead of the move. I still need to check that TDIBSurface's move constructor leaves the source in a state that SetSize can reallocate, and that palette_ is rebuilt afterwards rather than read from the moved-from object. In Enlarge, writing zero when there is no key matches what an unkeyed blend would produce for an empty footprint. I'll also note in comments that 1-bit output comes straight from the median cut, and that the generic DrawMaskBlend path blends every byte, the fourth one of 32-bit pixels included.

Tests should pin down that Resize rejects a side just over kMaxImageSide and a size whose padded 32-bit area exceeds kMaxImageBytes, and that the original image survives such a refusal. They should also check that enlarging with a null key produces no crash and zero in uncovered pixels. Finally, ConvertBitCount results in every palette and true-colour direction should stay unchanged.